When a video chunk in an AVI file has an odd length, the reader returns the chunk's data plus its trailing pad byte. That byte goes on to the decoder, which treats it as picture data. Video packets should hold exactly the chunk's bytes, as audio packets already do. The tests should then expect an exact match with ffmpeg's packets.

The AVI reader treats the two kinds of chunk differently. For video it rounds the size up to an even number, capped at kMaxPacketSize, so an odd chunk comes back with its pad byte. For audio it reads header.size exactly. The pad byte exists only for RIFF alignment and is not part of the frame, but a decoder cannot tell it apart from real data. Reading header.size for both kinds fixes this. The size is already checked against kMaxPacketSize, so the cap is no longer needed. The file position still has to skip the pad byte before the next chunk. I need to check that the code that advances the position does this on its own and did not rely on the padded read.

In this test helper, SameAsFfmpeg currently accepts a video packet one byte longer than ffmpeg's when ffmpeg's size is odd, and hashes only the first size bytes. That allowance would now hide a regression. I'm making it strict: the byte count must be equal and the MD5 is taken over the whole packet. In the other reader test, the expected size of the 4001-byte chunk changes from 4002 to 4001. The test should also confirm that the next audio packet still reads correctly after that odd chunk, which shows the pad byte is still skipped.